A run from the main window now writes each phase's done mark into the plan file as the phase ends. If a command-line run works on the same plan at the same moment, every due phase gets applied twice. Two runs on one plan file must never overlap. The second run should be refused with a clear error before it touches the database. The window must return to idle and be able to run again once the other run has finished.

RunUpdate clears the log, optionally recalculates statistics and then executes the plan loaded in m_dm.cdsQuery. Marks now reach dbquery.xml as each phase ends, and the maintenance test now expects "10=S 20=S" right after the run. So a concurrent command-line run reading the same file would see phases still pending and would apply them again. I take a PlanLock on cdsQuery.FileName() at the top of RunUpdate, held in a std::optional so it releases when the function returns. If no file name is set there is nothing to contend for, so I skip the lock. A lock in the other process's memory would not help, because the other process is a separate program and the exclusion has to live at the file level. I am assuming that the PlanLock constructor throws when the plan is held. The existing error path then shows the error after the controls come back.

The test holds a PlanLock on dbquery.xml in a scope, with statistics unchecked, and clicks Esegui. It checks for a Critical dialog containing "plan in use by process" and checks that T1 was not created. The controls must be idle. After the scope ends, a second click must succeed and create T1. That proves the refusal leaves nothing stale behind.